The rocket, environment and launch specification pages each keep their own copy of every input as separate members. Each page hard-codes its default values and default units, and builds the simulation record field by field, reading unit choices straight from the combo boxes. Batch mode describes the same fields and units in its own table. These copies can drift apart, so a page could open with different defaults, or hand over a different set of fields, than batch runs use. I want each page to take its defaults, unit families and field set from the one shared description of the simulation inputs.

Today the rocket page's onInitDialog assigns literal defaults one by one: 110 for bottleDiameter in mm, 2 litres, 150 grams, a drag coefficient of 0.3, parachute diameter 100 cm, area 1 m², and so on. It calls fillUnits for each combo with a family and a starting unit. exchangeData binds the page's private members. fillInputs then copies each member into SimulationInputs and pulls each unit index from control<QComboBox>(id)->currentIndex(). The environment and launch pages repeat the same pattern. The launch page adds a special case: its water-amount combo uses a volume-or-percent list with the percent entry selected. The batch argument code carries a parallel table of names, members and unit families for the same fields.

The root of the drift is that the pages never use the record's own defaults or the shared field description. I plan to have each page own a SimulationInputs, reset it to SimulationInputs{} on init, and bind the controls directly to its members. Unit combos then become a small per-page table that pairs a control id with the record's unit member. A shared helper fills each combo from the family the field table already knows, and the same table exchanges the selected index through DataExchange like any other value. With that, fillInputs no longer touches widgets at all. It copies the rocket group of fields from the page's record into the caller's record, which matches its const signature better than reading combos did.

I considered keeping the members and only replacing the literals with reads from a default SimulationInputs. That still leaves three hand-written copy lists and a separate family per combo, which is exactly what drifts. Moving the batch field table somewhere shared, so that the pages and batch mode can both group and copy fields by it, removes the duplication. Other approaches would only move it around.

Some edge cases need care. The defaults now come from SimulationInputs' member initialisers, so I still need to check that they match what the pages used to set. That includes the rocket's kamikaze of 1, parachuteCount of 1 and parachuteShape of 0, the environment's updraft unit, which was hard-coded as index 3 ("MPH"), and the launch page's percent selection for water amount, which must still work through the shared helper. updateParachuteControls has an uncommitted path that reads the kamikaze checkbox and the shape radio directly. Those values should land in m_inputs so the enabling logic reads one place. The spin range of 1 to 10 on 1085 stays as it is.

Beyond this file, the environment and launch pages get the same treatment, and each header swaps its loose members for the record. The shared unit-control helper and the group-copy function need to exist. The batch code should include the shared field table instead of defining its own. Every field has to be assigned to exactly one page group, including the description texts and all unit indices, or fillInputs will silently drop or duplicate a field.

A test should check that a freshly initialised page yields the same record as SimulationInputs{} for its group. It should also check that changing a unit combo shows up in fillInputs after a commit, and that fillInputs leaves fields outside the page's group untouched. The parachute enabling needs coverage as well: toggling kamikaze and the shape radios must enable the diameter or surface-area controls correctly, including when a refused number blocks the commit.